When the host destroys the effect while its editor window is still open, the window is torn down only after the effect's own state is gone. The window should close while the effect is still whole, so that anything following the window's state sees a consistent effect.

Today the destructor removes the idle timer, writes the MIDI controller file and calls algo.Fin. It never closes an editor the host left open, so that window probably closes later, during base-class teardown, when the engine and presets are already finished. The preset side also learns whether the window is open only when setChunk passes editor && editor->isOpen() into SuitEtatRestaure. I want the presets to be told when the window opens or closes, which the test double's new FenetreEditeur(int) hook suggests. Then the flag argument can go, and the close notice must reach an intact object.

So, right after removeTimerIdle and before EcritureFichierMIDI and algo.Fin, I close the editor if it exists and is open. CTembrix gets the same guard. A test should destroy an effect with its window open and check that the window-closed notice arrives. It should also check that setChunk still makes the browser follow the restored preset without the extra argument.